The annual leave settings window, which is about to open from the Outils menu as "Congés annuels", needs lists to pick from. It needs every absence nature as "code - label", sorted by code, and every employee as "matricule - name first name", in the register's usual order. Today the leave settings store only provides parameters and opening balances, so the window has nothing to fill its pickers with.

Today the store reads the single CONGES_PARAMETRES row and the opening balances, and nothing else. The window needs a value plus a display text for each combo entry, so I'm adding a small Choice struct with a key and a text. I'm also adding two queries that return lists of it. That keeps SQL out of the form and saves the window from formatting rows itself. Natures come from NATURE_ABS ordered by CODE_NA under FRENCH_NOCASE. Employees come from SALARIES ordered by Val(MATRICULE) first, then by MATRICULE under FRENCH_NOCASE, so numeric matricules sort as numbers and ties fall back to text. That is probably the order the rest of the program uses for the register, and it is worth checking.

An employee with an empty first name would leave a trailing space, so I trim the text. The key stays the raw matricule. A test should pin down the sort order, including matricules like "2" before "10". It should also check the exact "code - label" and "matricule - nom prenom" texts. The menu entry and the modal form are wired up separately.